The probe misses two kinds of stall that matter on virtual machines. When the host takes away the processor the watched thread is on, the thread stops too, but the kernel counts that time as running rather than waiting, so nothing shows up as a hold-up of processor -1. When the whole machine is paused or suspended, the monotonic clock stops and no hold-up shows at all. Meanwhile every time written still comes from one wall-clock offset taken at start. The record should show which processor the thread was on and when, and should say when the machine was paused.

Today every watch times what it sees by CLOCK_MONOTONIC and adds a single `offset`. That offset is taken once in `main` as the realtime clock minus the monotonic clock, and it is passed by value to `Watch`, `WatchWaits` and `WriteRecord`. `WatchWaits` reads only the run delay from schedstat. Two gaps follow. First, when the host steals a processor, the watched thread on it is stalled but the kernel calls that time running. So schedstat shows nothing, and the per-processor watch only catches it if that processor is also being watched and the stall is long enough. Without knowing which processor the thread was on, a reader cannot tie a processor's hold-up to the thread. Second, a paused VM or a suspended laptop freezes the monotonic clock. No watch sees a gap, and the fixed offset quietly goes stale, so every time after the pause is placed wrongly on the wall clock.

For the placement, I'll read field 39 of /proc/PID/task/PID/stat each millisecond, next to schedstat. The name in field 2 may hold spaces or parentheses, so I start parsing at the last ')' and count spaces from there. That is 37 more separators to reach field 39, which is why the loop runs from field 2 to below 39. A failed open or parse returns below 0, and the loop treats that the same as schedstat vanishing: the program ended. The placement goes into `Seen` as a run: the same processor extends `To`, and a change closes the run. I drop runs with `To` equal to `From` so that single samples don't clutter the output.

At each write, the open run is flushed up to where the thread was last seen, and its `From` moves to `To`. This means OUT can still be read while the probe runs, as the header promises. The moment of a move between processors is not seen, and the header comment has to say so.

For pauses, I'd rather not stamp hold-ups with the wall clock directly. It can step, and then a step would look like a hold-up. Instead I wrap the offset in a `Clocks` object. The watches keep using monotonic time and convert through `Wall`. `WriteRecord` re-reads the offset every 0.1 s through `Check`, and a change of more than `PauseSeconds` (0.05) is reported as a pause between the last check and now. To read the offset cleanly, `Read` takes two monotonic samples around the realtime one and retries until they are within 0.2 ms, giving up after 100 retries. `Offset` becomes atomic because the watch threads read it while the writer updates it. A wall clock set backwards shows up as a negative difference. I report it as "back", with From and Through put in order, since the times around it no longer line up anyway.

`Watched::Span` has to convert through the current clocks too, since its `From` was cached in monotonic seconds. It will now cache the wall-clock value instead. `WriteRecord` also changes to report the pause before the span line and to return a single flush result. Every call site in `main` has to pass `clocks` instead of `offset`. The file now needs `<cstring>` for `strrchr` and `strchr`.

A test should pin these down. The stat parser needs a process name with spaces and ')' in it. A thread pinned and then moved should produce two "# thread on processor" lines with runs that don't overlap. An offset jump larger than 0.05 s, faked by stepping the realtime clock, should produce one "# paused" line with the right sign word, and a later "# watched" span should use the new offset. Readers of OUT probably need a look, so that they skip the new comment lines.